The trapped-window helper currently maps a window of one fixed size set inside the simulator library, so every caller gets the same size whatever the device looks like. We want `map_trapped_window` to take the window size from the caller. That way a benchmark or test can map a window as big as the real card's register space. The decoded and single-stepped access benchmarks need to keep building and running against the new call. Their backing register array must stay the same size as the mapped window, so the handler never reaches past it.

Right now the benchmark sizes its backing array `registers` from `vek_sim::trapped_window_size / 4`. The `Window` constructor calls `map_trapped_window` with only `array_handler()` and aborts if it gets a null pointer back. The window size is therefore set by the library, and the array silently follows it. Once the library takes the size as an argument, this call no longer matches the signature. The benchmark also no longer has a library-wide size to borrow for its array. It has to state its own size.

I'm defining one file-local constant of 0x80000 bytes, the card's window size, and using it in two places: the element count of `registers` and the size passed to `map_trapped_window`. Tying both to a single value matters. `array_handler` probably serves trapped accesses out of `registers`, so a window larger than the array would let the handler index past the end. Whether the library requires the size to be page-aligned or checks it at all still needs a look. 0x80000 is a multiple of the usual 4 KiB page, so it should be fine either way. While I'm here, I'm renaming `word_mask` to `WORD_MASK` so the two file-level constants follow the same naming. Its value 0x3FF is unchanged, so indices stay below 0x400 words, far inside the 0x20000 words the array now holds.

Any other callers of `map_trapped_window` elsewhere in the project will need the same update and should be checked. To verify, I'd build the benchmark and run all four cases: decoded read and write, and single-stepped read and write. Each should map without hitting the abort, and the trap counters reported through `Accounting` should still move as before. A library-side test should pin down that the mapping is exactly the requested size, and that a rejected size comes back as null rather than mapping something else.